The tree window's print commands do nothing useful today. Print Item and Print Preview exist as menu actions but have no real printing behind them, and there is no page setup or PDF export. Users need to print, preview, set up the page and save an item as PDF from the window. The command-line cat and export should also be able to produce PDF.

In CreateActions, PrintItem1 is built with the hint "Print Item|Print the current item" and Ctrl+P, and PrintPreview1 gets "Print Preview|Print Preview". Nothing in CreateMenus gives them behaviour or adds page setup or PDF export. The header is getting PageSetup1, FileExportPdf1, a PreviewPrinter1 engine and handlers such as PrintItem1Execute and PrinterInstalled. I plan to keep all that wiring out of this file and call one private CreatePrintCommands at the end of CreateMenus, after the menus and their aboutToShow hooks exist. The printing code then lives in its own source file. I am also shortening PrintItem1's hint to "Print|Print current item".

I could connect the actions inline, as the rest of CreateActions does. But the print actions need the preview printer and whatever state it has, and a separate file keeps that isolated. The same pagination also backs the new Pdf text format, so the command line and the window produce the same pages. Tests should check that "qvr cat --format pdf" output starts with "%PDF-". The benchmark should keep pagination cost in line with a single layout pass.